The stall and status tests for the backup service carry long comments that repeat what the test names and the code already say. One comment even explains sanitizer timing at length. This makes the suite slow to read next to the tests for the copier, the log engine and the off-host commands, which are being trimmed the same way. The comments should become one short line each. The standalone unit test that round-trips the service's state file and flips bytes to show a torn file is refused should go, as redundant for this suite. What the remaining tests check must not change.

This file tests that a backup which cannot go on never reads "OK". It covers a full disk turning status from warning to critical. It covers an error of no known kind being retried a few times and then waiting for the server's next interval. It covers a closed interval the service never takes up turning status warning. A small ServiceStateFileTest group checks the status line's lag arithmetic. Each test carries comments of two or three lines, and most of them restate the test name. The header comment also names State.tsv as the mechanism, where the point for a reader is only that ibsdb status and systemd's status line say why.

I mean to cut each of those comments to a single line that keeps the one fact a reader needs. In the full-disk test, SetRetryDelays(500, 500) is there so the first retry is still pending when status is read, however slow the machine. That reason stays, and the aside about sanitizer builds goes. The unknown-error test keeps that a log alone does not retry and the next interval-done file publishes both. The stale interval-done test keeps "written two minutes ago", because the minute of grace the service has matters to the assertions that follow.

The larger decision is to delete ReadsWhatTheServiceWritesAndRefusesATornFile. It builds a ServiceState with Waiting and StaleDone, renders FileText, and parses it back with ParseServiceState. It checks the fields: running, waits, stale, error, waitEnd, and the retry gap. It then flips one byte at three positions and truncates the text to half, expecting a non-empty problem each time. It is a unit test of the file format sitting in a stall test file. The other fixtures already read State.tsv through ParseServiceState, as the copier tests do in their State() helper. So the parse path is exercised end to end, though probably not the torn-file rejection itself. Before I remove it, I still need to check whether checksum rejection of a torn or truncated file is asserted anywhere else. If it is not, that case belongs in a dedicated state-file unit test rather than being lost.

I am not merging or rewriting the other tests. The alternative the code suggests, folding the round-trip into the lag test, would mix two concerns in one body. The lag test stays as it is, including the negative-lag text where the server's clock is ahead of this host's.

The sibling changes follow the same line. The copier tests fold their comments and compute AllPushed with std::includes, and RemotePoints can now also collect the object keys that points name. The engine tests drop the chain-of-logs test and regroup the wrong-database and chain-break setup. The off-host command tests shorten their header. None of that touches this file's logic, but the style of the comments should read the same across them.

After the edit, every remaining test in this file should assert exactly what it did before. The checks are the same: WaitFor strings such as "(21027), tried again when the server closes its next interval" and "; idle", the Status expectations, and the lag line. Running the suite should show the same pass set less the one deleted test. The thing to confirm by reading is that no assertion line changed alongside the comments.